Commissioning a sensor today leaves no record and gives no check before leaving. Users cannot see side by side how the parameters in the sensor's RAM, its EEPROM and a parameter file differ, and they cannot save a report of what was set. Graph traces are unnamed and have no legend. Quitting gives no warning when settings were written to RAM but never stored. Users want a Compare window, a Report button, named traces with a legend, Ctrl+S to save a graph, and a prompt before quitting with unsaved RAM.

This file is the Qt layer under the CVI-style API. It builds each panel from a table, kForms, and the CALIB form is the last entry in it. The application code now declares a comparison window, pCompare, which LoadPanels loads from RES_COMPARE. The binding table also names COMPARE_TEXTcompare and COMPARE_BTNCompareClose. So the layer has to know how to build that form. I include ui_compare.h and add a RES_COMPARE entry that uses BuildForm<Ui::COMPARE>, the same way the other forms are built. Without that entry, LoadPanel for RES_COMPARE probably fails, and start-up would stop early.

For the legend, the header now declares ATTR_LEGEND_VISIBLE for graphs. SetCtrlAttribute and GetCtrlAttribute already route the graph-only attributes (ATTR_POINTS_PER_SCREEN, ATTR_NUM_TRACES, ATTR_STRIP_CHART_PAUSED) through one check. That check refuses with kUiErrKind when the control is not a graph or has no graph object, and otherwise hands off to GraphSetAttribute or GraphGetAttribute. I add the new attribute to that same group rather than writing a separate branch, so the kind check stays in one place. GraphSetAttribute and GraphGetAttribute still need to handle the new value, and I need to look at that graph code.

The quit guard is hard to test through a script. When the user refuses, the loop keeps running and nothing visible changes. So I count every QuitUserInterface call in gQuitCalls and expose the count through kui::QuitCount. A script can then tell an accepted quit from a refused one. The counter goes up on every call, including one made before the loop starts. Tests should check four things: the compare panel loads and is discarded cleanly, setting the legend on a non-graph returns kUiErrKind, the value set on a graph reads back unchanged, and QuitCount rises once for each quit attempt.